When an ICS document is read piece by piece, each VEVENT is parsed on its own. Two events without a UID whose lines make the same derived uid then share an id, and so do ones whose derived uid equals a UID written elsewhere in the file. Reading the whole calendar in one pass already keeps these ids apart. Edited documents should get the same distinct ids as that whole read, so that events are not confused with one another.

The IcsDocument constructor splits the text into pieces, and add_component runs parse_ics on each VEVENT separately, then keeps the single event. Each parse sees only its own component, so no de-duplication can happen across events. The parser now reports which events got a derived uid through ParsedCalendar::derived, and it exposes distinguish_derived_uids. That function takes the events in file order plus the indexes of the derived ones. The first derived uid keeps its value, and a later one that repeats an earlier uid or any written UID gets "-2", "-3" and so on. I reuse that function so the piecewise read and the whole-calendar read cannot drift apart.

Piece needs a derived_uid flag, so both aggregate initialisations take an extra false. I set the flag only when the component produced exactly one event. Once all pieces are added, I collect pointers to every piece's event in order, note the indexes of the derived ones, and call the function. Pointers into m_pieces are fine here because the vector no longer grows. A test should build a document with two identical VEVENTs that have no UID, plus an event whose written UID equals a derived uid, and check that the ids match those from a whole-calendar parse.